Aligned stacking needs far more memory per frame than it should. Before resampling, every frame is turned into a full float copy with the dark subtracted, costing three floats per pixel on top of the 16-bit frame that is already loaded. The memory budget counts that copy, so fewer frames can be decoded ahead and large frames fit worse. Aligned averaging should resample straight from the frame's own 16-bit samples, dark subtracted on the fly, with no per-frame float copy. The stacked result must stay bit-for-bit the same, with or without a dark.

Today `AverageAlign::AddFrame` calls `Stage`, which converts the frame through `ConvertFrameInto` into `source`. That is a float image kept across frames and rebuilt only when the size changes. `AddStaged` then runs `RemapRows` over row bands, and each row samples `source` with `LanczosSampler::SampleImage`. `BytesPerPixel` charges `sizeof(float) * (1 + kFrameChannels)` on top of the combiner's cost: one float for the coverage count and three for the staged copy. The two-step split exists so that `ForEachFrame` can hand `use` a `drop()` callback. That callback frees the decoded image once staging is done, so the next frame can decode while the slow resampling runs.

The cost is the staged copy. It is twelve bytes per pixel that only mirror the six bytes of 16-bit samples already in memory, plus the dark. The copy is probably not needed at all. Every value it holds is the sample times `kSampleToFloat` less the dark's value, and the sampler can work that out as it reads each tap. Converting per row band instead does not work. The rotation means a band of reference rows reads an arbitrary slanted strip of source rows, and the Lanczos window adds a margin around that, so bands could not own their source rows.

So I want a 16-bit path in the sampler, `SampleFrame`, that takes the `Image16` and the dark samples. The window logic moves into a shared template so `SampleImage` and the new path use the same bounds tests, weights and edge rules. Only the inside fast path and the per-pixel fetch differ. The inner accumulation must add the same float values in the same order as `AccumulateInside`, so the sums match exactly. That is the point of `AccumulateInside16`: it converts each tap to float first, then accumulates in float exactly as before.

The price is the `drop()` trick. The frame now has to live until `RemapRows` finishes, so staging early and releasing the image no longer makes sense. `Stage`, `AddStaged`, `source`, the `source.reset()` in `PostProcess`, and `ConvertFrameInto` all go away; `ConvertFrame` keeps the conversion inline. `ForEachFrame` loses the drop argument, and every `use` lambda, including the one in `MergeNoAlign`, needs its trailing parameter removed. Any other caller that relies on `Stage` still needs a look. `BytesPerPixel` drops to the combiner's cost plus one float, and its comment should say frames are resampled without a float copy. The memory budget then lets more frames be in flight. That makes up for some of the lost overlap, since prefetch can run further ahead.

For edge cases: the dark may be null, or may not fit the frame, and `DarkFor` decides which dark pointer, if any, is passed down, so the null branch must skip subtraction cleanly. Frames may differ in size from the reference. `RemapRows` already tests coverage against the frame's own width and height, and it must now take those from the `Image16`. Windows that cross the frame edge go through the fetch path with `EdgeClamp`, and that path must apply the same conversion. Positions beyond `kMaxPosition` still fall to the fill.

A test should pin down that stacking with the new path is bitwise equal to converting with `ConvertFrame` and sampling with `SampleImage`. It should cover frames with no dark and frames with a fitting dark, windows fully inside and windows clamped at every edge, a rotated transform, and a frame smaller than the reference. It should also check the new `BytesPerPixel` value.